Every time the window view paints, it forces the pending lazy copy of a mirrored picture into the window's pixels. Rendering mirrors the picture after every batch, so each paint pays for a copy. The view should show that block straight from its source and still show the window's own pixels correctly around it.

Right now `ClientView::paintEvent` takes the surface through `std::as_const` and calls `bits()`. The comment says this settles a pending mirror without counting as a change, so every paint copies the mirrored block into the window. My plan is to paint in two parts. First I draw the window's own buffer, clipped to the whole surface minus the mirrored rectangle. Then I draw the mirrored rectangle from the source surface, using the source's width as the stride. Keeping the materialize-on-paint path would be simpler, but that is exactly the copy I want to avoid. The block has to be trimmed the same way `copyblock` trims it, so I will pull the trimming into a shared helper and clamp width and height at zero. That way the painted block matches what a real copy would produce, and an empty block draws nothing.

The existing test already pins down three things. The copy is lazy, so a later change to the picture shows. The mirrored area ends where it should. Pixels outside it are black. What it does not check is the new risk: the window's own pixels beside the block might now be lost or hidden. So I will set one red pixel on the window, using `SetPixel` at (250, 150), before the `BitBlt`. That point lies outside the blitted rectangle. I will then expect the view to show red there.